The "write every byte to a descriptor, retry when a signal interrupts, fail on a short or failed write" loop is copied into several writers, and the copies have drifted apart. Writers should share one behavior, so a full disk or interrupted write is handled the same way everywhere, including page writing.

WritePage encodes the UTF-16 text into a buffer chunk by chunk, as little-endian byte pairs. For each chunk it runs its own loop around ::write. The loop retries on EINTR, sets ok to false and breaks on a zero or negative return, and otherwise advances the pointer. WriteFileAtomically, WriteWideFile and ExportTree carry near-identical loops, and LogError's copy does not retry on EINTR at all. I'm adding one WriteAll(fd, data, size) next to the other file helpers and calling it everywhere instead of patching each copy. That is why WritePage's loop goes too, even though it already behaves correctly.

In WritePage the call becomes ok = WriteAll(fd, buffer, units * 2). This assigns ok rather than only clearing it, so I need to check that the outer chunk loop stops once ok is false. Otherwise a later successful chunk would hide an earlier failure. I also need to confirm that fd is valid before the loop, since the close path guards on fd >= 0. This file probably needs the header that declares WriteAll. A test should write a page to a device that is always full and expect failure. It should also check that a multi-chunk page comes out byte-identical to before.